When a page switch happens, plain GUI timers of the old screen stop. It is not checked that widgets registered with addTimerWidget stop ticking too. Switching pages should stop the old screen's timer widgets as well, so stale widgets don't keep animating or acting after they leave the screen.

The test PageSwitchStopsTimersAndTimerWidgetsOfTheOldScreen already promises by its name that timer widgets stop with a page switch. Today it only starts a gui::GuiTimer and checks that its count stays at 2 after showPage(34). I'll add a minimal quillon::Widget whose onTick counts calls and register it with app.addTimerWidget. I'll assert that it ticks during the first frames. Then I'll assert that its count stays frozen after the switch.

One frame needs care. The comment on the new bed.ticks(1) says the widgets' step comes before the switch in its frame, so the widget may still tick once in that frame. I let that one frame run and snapshot the count only after it. That way I pin down "no ticks after the switch has taken effect" and not an exact count, which would depend on the frame order. If showPage does not yet clear the timer widgets, the frontend code needs a look too.